Our end-to-end tests for the RPC link only ever see the legacy modem link fail. The simulator has nothing serving the legacy link, so the modem stat report test just expects "Sending legacy modem stats report request failed!" and moves on. The success path of the legacy request is never exercised, and neither is a legacy link that answers but reports a failure. The simulator should answer legacy modem stat and extended log requests. The tests should cover both a successful legacy answer and a failed extended log answer, and should confirm the RPC path still does its work in each case.

Right now `ModemStatReportLandsAtItsOffsets` checks that the RPC `Report` is sent and the report file gets its bytes. It also waits for the daemon's "Sending legacy modem stats report request failed!" line, and the comment says no legacy server takes the request. `ExtendedLogFlushFillsThePerSubsystemFiles` only looks at the RPC `LogFlushReq`, its response and `LogInd`, and the per-subsystem files. So the daemon's legacy handling is covered only on its error path, and only because nothing is listening.

The cause sits in the test setup rather than the daemon. The modem simulator serves the AT server and the RPC peer, but it has nothing serving the legacy link. I'm giving the simulator a legacy peer that logs each request it gets with its token and answers it. The alternative is to stub the legacy side inside the daemon tests, but that would stop the end-to-end tests from going through the real node and framing. The simulator also needs a control step so a test can make the legacy peer answer a given request kind with a non-zero status. The shared test fixture probably needs a look to confirm that `SimSteps` can deliver such a line.

With that in place, the modem stat test should expect "legacy got ModemStatReport token=" from the simulator and "Got modemstat report response successful" from the daemon. It should also require that the failure line now appears zero times, using `CountOutput`, so the old path can't slip back in unnoticed. The report file still has to match exactly: the same 28 bytes with the embedded NULs. The extended log test adds a check that the simulator saw "legacy got ExtendedLog token=", while its RPC and file expectations stay the same.

The edge case I want pinned down is a legacy answer that carries a failure status. I'll script the legacy peer to answer `ExtendedLog` with status 7. The new test should then see "Got extended log response failed" and "Sending legacy extenedlog flush request failed!". That message has to be matched exactly as the daemon spells it, typo included. After those, the test should still see `LogFlushReq` on the RPC side and "Extended log flush response: OK". That proves a failed legacy flush doesn't stop the RPC flush.